The window tests reach straight into Form1's public member pointers (Cal1, Timer1, Timer2, Combo1, Image1, the Label controls, the avance/recul/cejour buttons) to drive and inspect the controls. That ties every test to the window's internal layout of members and keeps those members public only for the tests. The tests should instead find each control the way a screen reader's tools do, by the object name the window gives it. They should stop loudly when a name is missing, and their assertions should stay the same.

Right now the accessibility tests in this file go through form_->Cal1 directly. They use it to select a date, to toggle SetWeekNumbers, to get at the QTableView inside the calendar widget, and to check the accessible name "Calendrier". Other test files do the same with Timer1 and Timer2 in the fixture, Combo1 and Image1 in PanelsOf, Label15/16/27/28 in the panel tests, and the three navigation buttons in the calendar control tests. All of that needs Form1 to expose its controls as public members. It also means a test never checks that a control actually carries the object name that screen readers and our own label loops rely on.

I want a single lookup in the shared test fixture header, inside the test namespace. It is a template that calls findChild on the form with the given name and calls qFatal, naming the class and the object name, when nothing matches. On top of it I add a short helper for the calendar, since Cal1 is used so often, and one helper that switches both refresh gates at once. That helper replaces the four places that set Timer1 and Timer2 enabled or disabled one after the other. The alternative the code suggests is to keep the members public and add accessors on Form1. That would still make the window carry test-only surface, and it would not check the object names. Looking controls up by name does both.

In this file the work is mechanical. Every form_->Cal1 becomes a call to the calendar helper on *form_. That covers the selected-date check, the week-number grid walk, the reset of SetWeekNumbers(false) at the end of that test, and the view lookup in everyCellHasTheNumberQtGivesItInATable. The long chain that reads the week number from the model only gets rewrapped to fit the line length. Its meaning stays the same: column 0 of row cell / columns.

There are a few edge cases. findChild searches recursively, so a nested widget that happened to share a name could match first. The window's names look unique, but I should keep that in mind. The lookup takes a const Form1&, and findChild works on a const object, so the fixture's const PanelsOf can use it too. A missing name now ends the run with a clear message instead of crashing on a null pointer or failing to compile. The calendar control test file needs to include the fixture header to reach these helpers.

I change no assertion. The same names, column counts, dates and geometry comparisons should hold exactly as before. That pins down that every control the tests use really is reachable under its object name, and that the refresh gates can still be stopped before start-up through that path. Once the tests pass this way, making the members private is probably the natural next step, but that still needs a look at Form1 itself.